Several source lines, including the RetypeSaveFileName declaration and definition and its call in TPGSaveDialog::TypeChanged, run past the project's line-length limit. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and passes formatting checks.

Today RetypeSaveFileName takes three const string references on one long line, both where it is defined and where it is declared next to its comment. In TypeChanged, the call that builds retyped is split after the equals sign, so the arguments still form one long line. Nothing here is wrong in logic. The lines are just wider than the limit the rest of the code follows, probably a clang-format column limit. The way the other changed lines wrap suggests about 110 to 120 columns, but I should check the config.

I will wrap the parameter list after Folder and line Extension up under the first parameter. I will keep the call on the same line as its assignment and align GetFilterExtension under the first argument. I will do the same in the header and in the preview filter dialog tests. No logic, signature or comment text changes, so no new test is needed. The existing tests only need to build and pass unchanged.